On the events window, after a new event reminder is saved and the success message is acknowledged, keyboard focus does not return to the events window. The next key press goes nowhere, and the user has to click back into the window before typing again. After saving, focus should come back to the events window so work can continue from the keyboard.

The flow runs like this: BtnAdd_Hy on TFrm_EventTx opens a modal dialog, the user fills in TxTitle and presses BtnAdd, and the message "新建事件提醒成功 ！" is shown. Once the modal dialog and the message box close, no widget in the events window gets focus again. The cause is probably that the add handler never reactivates the window or puts focus back on one of its widgets after the nested modals. Activation is left to the window system, and that does not reliably hand it back. I need to find where the handler finishes and explicitly activate the window and set focus there, probably on the control the user was last in or a sensible default. A more general solution in the modal helper would affect every caller, so I'd rather keep the fix local and check other forms separately.

The test should open the events window, wait until it is active, and script the modal so it types a title and presses BtnAdd. It should then check the success text. Finally it should use QTRY_VERIFY to confirm that QApplication::focusWidget() is non-null and belongs to the events window, because focus can arrive asynchronously after the dialogs close.